The helper that says where a world point of the last rendered frame lands on the offscreen target, in pixels from the top left, is private to the picking test. Other GL tests need the same projection to aim at points they know, so the helper should be available to them too.

Today ProjectToPixel lives in the picking test file as a free function. It reads the current modelview, projection and viewport with glGetDoublev and glGetIntegerv and runs gluProject. Then it flips the row to a top-left origin with targetHeight - 1 - int(wy). The offscreen-view helper header already holds TOffscreenView and CountPixels for GL tests. Moving the function there as inline lets any test that includes the header use it without duplicate definitions. The header then needs GL/glu.h and <array>. Copying the function into each test would let the row flip drift between copies, so I move it rather than copy it.

The picking test loses its own definition and takes the function from the header instead. Its includes probably still need a look, since the header now brings in GLU. The function still depends on the GL state left by the last frame, so callers must call it right after rendering, before anything else changes the matrices. ExpectRoundTrip aims off centre on purpose, so a broken row flip would miss its point, and it should keep pinning that behaviour down unchanged.